Right now every database answer gets copied so it can be reported through on_message_received, even when no registered listener handles that event. This costs allocations for nothing. Answers should be copied only while at least one listener actually wants received-message events, the same way written messages are already kept only for listeners that want on_message_sent.

Today TyxClientMultiplex::listener_add increments listener_count_, and it increments sent_listener_count_ only when the listener says hears_message_sent(). The removal task posted by listener_remove subtracts the erased count in the same way. Nothing tracks interest in on_message_received, so a database session has no cheap way to know it could skip copying its answers. I'm giving received messages the same treatment. There is a received_listener_count_ atomic next to the sent one. In listener_add and listener_remove I increment and decrement it, gated on hears_message_received(), and I use the same relaxed ordering and the same erased count as the sent counter. The query is read when the listener is added and again when it is removed. The wrapper around ClientListener caches the answer, so add and remove stay symmetric.

The base listener's default returns true. For ClientListener, the GCC override check moves into a shared helper, and on other compilers it falls back to true. The Python binding reports whether on_message_received is overridden. The test fake sets the new counter too. I also still need to check that the database session actually reads received_listener_count(). Tests should show that a "deaf" listener leaves the count unchanged, that it drops to 0 after removal, and that a listener overriding only on_message_received hears received messages but not sent ones.